Two kinds of Turkish words come out with wrong Azerbaijani endings.

The first is a noun whose translation is a phrase ending in a possessed noun, such as "türk dili", "səhər yeməyi" or "ad günü". When a dative, locative or ablative follows it, Azerbaijani needs the pronominal n: "dilinə", "dilində", "dilindən". The output leaves that n out.

The second is the passive. Its shape follows the Turkish stem, but it should follow the Azerbaijani one: "oxundu", "alındı", "axtarıldı".

Both mistakes show up in ordinary sentences, and language names like "İngilizcede" hit the first one.

In `TrAzApplySuffixRow`, a row's form gets a buffer only under one condition. The form has to start with a vowel or the row has to carry its own buffer in field 7, and the translation built so far has to end in a vowel. In that case `joinAfterVowel` joins the form using `bufferOrDefault(ownBuffer)`. Nothing else is decided here. The result depends only on the letters of the built text, never on what that text is grammatically.

That is the cause of the first problem. "türk dili" ends in a vowel, so the dative joins with whatever buffer its row asks for, probably the y. The locative "də" begins with a consonant, so it is appended bare and gives "dilidə". Azerbaijani grammar wants the pronominal n here, because the last noun already carries a third-person possessive. The suffix rows cannot know this. Only the stem translation does.

I'll detect the case once, in `TrAzSuffixChain`, and store it on the `ChainStep`. The test has four parts:
- the code is nominal;
- the translation contains a blank;
- the last word is at least two letters;
- the translation ends in a four-way vowel.

This is a heuristic. A two-word phrase whose last noun simply ends in ı/i/u/ü without being possessed would wrongly get the n, so I should watch for such entries.

The n applies only to the first suffix after the stem (`step.first`), because later suffixes follow the chain rather than the stem phrase. It also needs the built text to end in a vowel. It covers only three shapes:
- a lone two-way vowel, the dative, which gets n plus `TrAzJointMark`;
- "d" plus a two-way vowel, the locative;
- the same followed by the default buffer, the ablative.

The accusative and the genitive already use n as their buffer, so they stay on the old path. I prefer this to duplicating suffix rows for possessed stems. Those rows would compete in the analysis and multiply the table.

The passive has the same root cause: the Azerbaijani stem, not the Turkish one, should choose the form. I'll give field 7 a new value, `TrAzPassiveMarker` ("2"), next to the existing `TrAzDropFirstLetter` ("1"), rather than invent a separate column. When a row carries it, the form is chosen from the last letter of the built Azerbaijani text:
- after a vowel, n alone;
- after l, the form's first letter (the harmony vowel) plus n;
- after any other consonant, that vowel plus l.

I'll check this marker first, so it is never treated as a literal buffer by `bufferOrDefault`. An empty form or empty built text passes through unchanged. The new letters go into the letter header as `TrAzPassiveN`, `TrAzPassiveL` and `TrAzLocativeConsonant`.

Outside this code, the passive rows in the suffix table need field 7 set to "2", or nothing changes for them. The stem lookup also has to let capitalised language names in -ca/-ce through, so "İngilizcede" reaches the chain at all; that belongs with the same work.

Tests should cover:
- "türk dili" with the dative, locative and ablative, giving "dilinə", "dilində" and "dilindən";
- the accusative still giving "dilini";
- a single-word translation like "dil" unaffected;
- a second suffix after the stem not taking the extra n;
- passives after a vowel, after l and after another consonant: "oxundu", "alındı", "axtarıldı".